Setting up a batch of controllers from the command line means running ktr several times per device: once to write the configuration, once to upload the program, then more calls to check what landed, one port at a time. For a production line with many units this is slow and error-prone, and it leaves no record of which unit got what. I want a single ktr command that takes a configuration file, a program and one or more ports or globs. It should set every device up in parallel, including an optional start mode (0, 1 or 2), and read everything back. It should write one row per device to a CSV report and exit 1 if any device failed.

Today the CLI dispatcher knows upload, config, run/stop, break, watch and so on, each working on a single port through a Session. Config writing lives inline in ConfigWrite as a chain of lambdas: load the file over the current config, write drive, I/O and start mode, then read back and compare. The program side has LimitsOf, CompileOrSay and Hex16 in an anonymous namespace. None of this can be reused by a new command without copying it, so the first step is to lift those pieces into a shared steps layer. WriteSettingsThen takes the path and an optional start mode, and the helpers leave the anonymous namespace. ConfigWrite then shrinks to connecting and calling that step.

For parallelism I don't want threads sharing one Qt event loop and one global Output. So provision will likely spawn a hidden per-port worker, provision-one, and gather the results into the report. That is why both commands go into Dispatch, while only provision appears in kUsage. The argument parser gains --config and --report as plain string options and --start-mode, checked with ParseNumber against 0..2. An out-of-range value gets "ktr: --start-mode needs 0, 1 or 2" and a usage failure. When --start-mode is omitted, the file's start mode applies, which is why the step takes an optional. The new Dialogs interface method ChooseRows needs a stub in the test's QuietDialogs.

Edge cases: a glob that matches nothing, a port that fails midway while others succeed (exit 1 but still a row), a .voz program rather than .prg, and --positions. Tests should pin down the behaviour of config write, now that it runs through the shared step. They should also cover the parsing of --start-mode bounds, the one-row-per-port report and the exit code when a single port fails.